The back-office listings print amounts rounded to cents, but the printed rows often fail to add up to the total printed under them. The payment totals per code, the product sales per family, and the document listings (internal consumption, customer accounts, documents issued) all have this problem. The printed rows should sum exactly to the printed total, so that a reader checking the listing by hand finds no stray cent.

Today `paymentTotals` returns each code's total exactly as it is summed from storage, possibly with more than two decimals. `familyProductSales` returns `SUM(v.total)` per product the same way. The document queries in `internalConsumption`, `customerAccounts` and `documentsIssuedQuery` select `d.total` unrounded. The listing rounds each row for printing, and it probably computes the total under the rows from the unrounded values, so the two can differ by a cent or more. There are two cases. When rows are aggregates of stored amounts, the right figure is to share the cents of the whole among the rows, which `ApportionCents` already does. When rows are single documents, each document's own total in cents is the honest figure, and the listing total should add those.

So I'll add `summaryInCents(rows, column)` beside `vatBase`. It reads the column as Money, apportions the cents and rebuilds the rows with the adjusted amounts, leaving every other column alone. Both `paymentTotals` and `familyProductSales` will pass through it. For the document listings I'll round in SQL with `ROUND(d.total, 2) AS total`, keeping the column name `total`. I'll also update the header comments so callers know the amounts are in cents that add up. Edge cases are an empty result and rows whose rounded values already sum correctly, which should come back unchanged. A test should record a day of documents with fractional totals and check that the listed cents sum to the rounded whole.